Running clang-format over this test helper header reflows the compact one-line `pred<T>()` specializations and the small `read_attr` template. That makes the type-mapping table hard to scan and adds churn to unrelated diffs. The hand-aligned block should stay as written, while the rest of the file keeps being formatted.

Right now the header declares a primary template `pred<T>()` and then a run of inline one-line specializations. Each maps a fixed-width integer type such as `std::uint8_t` or `std::int16_t` to its `H5::PredType` constant. The `read_attr` template follows, opening an attribute by name and reading it through `pred<T>()`. Written one per line, the specializations read like a lookup table. clang-format wants to split each specialization across several lines and re-indent the bodies, which scatters the table over many lines and hides the type-to-HDF5 mapping.

I'll put a `// clang-format off` marker just before the `pred` declaration and a `// clang-format on` marker right after `read_attr` closes. I could instead tweak `.clang-format`, for example allowing short functions on a single line, but that would change the whole project for one local layout choice. Scoping the exclusion keeps the dataset-reading templates that follow under normal formatting. Nothing behaves differently at compile time. The check is that a clang-format run leaves this block unchanged and still formats the surrounding code.